The buffer device has no built-in driver, so a picture stored into a segment never reaches the segment buffer. Beginning the picture reports an all-zero area. The buffer device should work like the other built-in devices: it should be offered the block's real free area and should record how much of it the picture used.

Today the device table maps the command-file, screen and null devices to drivers. The buffer kind falls through with the printer to no driver. So in the `StoredSegmentIsFinishedWithItsUsedLength` test, BGNPIC sends C66 with six zeros. The picture leaves the buffer untouched: word 9 keeps its value and the free pointer at `kBufFree` does not move. I want a real buffer driver that `builtInDriver` returns for `DriverKind::Buffer`. Hooking it into the existing dispatch is better than special-casing segments in BGNPIC. The printer kind still has no driver.

The test should pin down the area C66 reports: the block's whole free area, 424 words at position 9 of block 1, sent as [1,424,2,2,1,9]. After ENDPIC, word 9 should hold 2 and `kBufFree` should read 11, which is probably the used length written at the start of the area with the free pointer moved past it. The driver probably keeps state between calls, so `resetGraphicsCoreForTests` must also reset it. The fatal-shutdown path in FATSHD now closes an open library file; I still need to check that it fits this driver.